The list_customers tool is advertised to MCP clients with only a name and a description. Clients cannot show a human-readable title, and they cannot tell that the tool only reads from the external service. It should carry a Japanese title and read-only, open-world hints, like the other lookup tools.

Today CustomerHandler::RegisterTools passes mcp::AddTool the tool name and kDescription directly, so the tool list entry for list_customers has no title and no annotations. The other three lookup tools (list_users, list_departments, list_businesses) are getting the same treatment. Their shared header is the natural home for one kLookupAnnotations value, with readOnlyHint and openWorldHint set. Then all four tools state the same hints, and each does not repeat its own copy. I add a kTitle of "取引先一覧の取得" next to kToolName. I pass title, description and annotations through the designated-initializer form that AddTool now takes, rather than adding more positional arguments.

The description text and the handler lambda stay exactly as they are. A test should check that tools/list reports list_customers with this title, readOnlyHint true and openWorldHint true. It should also check that hints left unset are probably omitted from the output, not reported as false. How the tool entry serializes unset hints still needs a look.